Every send_message on a kernel currently creates a coroutine for the writer by awaiting _send_message_direct, even when the message would only be added to a frame already being gathered. This per-message overhead slows high-volume output. When joining a gathered frame is all that happens, the message should go straight into that frame, with unchanged ordering and delivery.

Today send_message fills in the type field, claims stream text, and then always awaits the kernel's _send_message_direct. When output is gathered and a frame is already open, the awaited coroutine only ends up appending to that frame. The header already has FrameGatherer::queue, which queues a raw message with no coroutine when a frame is being written and has room. I want send_message to use that path itself, but only when doing so cannot be noticed. The kernel's own _send_message_direct must be in effect, because a replacement must see every message. There must be no debug line to write. And the gatherer must be busy. Rather than spread these checks into send_message, I am declaring gatherer_to_join(kernel), which returns the gatherer or null. I am also adding a busy() accessor so it can test m_busy.

When queue returns false because there is no room, send_message still has to await submit on the same gatherer, so ordering holds. type and request_id fall back to "unknown" and "N/A", and those defaults probably need to match what the direct path logs. Tests should check three things. A replaced _send_message_direct still receives every message. Debug output still appears. Messages on the fast path arrive in order, including when queue overflows into submit.